The runtime tests keep their own private polling helper for waiting until folders vanish, mounts go away or a report appears. It is hardwired to 1200 tries 50 ms apart, roughly a minute, and carries its own sleeping loop, while the shared test support probably already has a general way of waiting for a condition. I want these tests to use the common waiting facility, with their time limit stated once, readably, in this file. Then the allowance is easy to see and change, and the suites stop drifting apart in how they wait.

Right now this test file defines a local `eventually` that takes a `std::function<bool()>`. It calls the predicate up to 1200 times, sleeping 50 milliseconds between calls, and makes one last check at the end. That gives about a minute of patience. The limit is only implicit in the product of two literals, and the loop duplicates what a shared helper can do. Every call site passes just a lambda, for example for `scratch_empty()`, `gone(appdir)`, the keeper count from `keepers_of_this_test()`, or the "holder" field turning up in the report.

I want the local loop gone and the calls routed to `swl_test::eventually`, which I expect to accept a predicate and a duration. I still need to check its exact signature and polling interval in the shared test header, and whether it does a final check after the deadline the way the local one does. If it doesn't, a condition that becomes true just at the deadline could read as a failure, but with a minute of slack that matters little. The header that declares it has to be included here if it isn't already. It probably is, since `swl_test::read` is already used.

I could keep a thin local wrapper with the limit baked in, so the call sites stay unchanged. I prefer passing the limit explicitly at each call. The reader then sees that a timeout is involved, and the shared helper's interface stays the single way of waiting. To keep the number in one place I add a named constant, `kLimit`, set to `60s`. That needs `using namespace std::chrono_literals`, and I place it next to a `using swl_test::eventually` declaration so the calls read unqualified as before. Sixty seconds matches the old 1200 × 50 ms, so the tests get no stricter or looser.

The comment saying that folders go away asynchronously still explains why waiting is needed, so it stays above the constant. The fixed `std::this_thread::sleep_for(std::chrono::seconds(2))` in the keeper-signal test is different in kind. There the test waits on purpose to show that nothing disappears, so it is not a polling wait and stays as it is. I might spell it `2s` now that the literals are in scope, but leaving it untouched keeps the change focused.

The edge cases are the calls that assign inside the predicate, like `(keepers = keepers_of_this_test()).size() == 1`. They capture by reference and rely on the last evaluation leaving `keepers` set for the streamed message. That works as long as the shared helper calls the predicate synchronously on the same thread, which I expect, but should confirm. Predicates that read the report with `value_or("")` must tolerate being called before the file exists, and they already do.

No new test is needed, because this only changes the test harness. What I should confirm is that every parameterisation, both `Way::Mount` and the other mode, still passes, and that the `SetUp` skip for unusable FUSE keeps working. A temporarily broken predicate should fail after about a minute rather than hang or fail at once. Together those show the limit really is being applied.